Frame selection over large layers can run a long time, and once it starts the user cannot stop it. Pressing Esc should end the search early and keep whatever has been selected so far. This matters so that a wide frame drawn by mistake does not lock up the application.

Right now SelectInFrame walks the layers from top to bottom. For each active, visible and selectable layer it walks every record in the filtered range, and it never looks at pending input. Nothing can break out of the loops until every record has been visited. I will check for a pending Esc in both loop conditions, the layer loop and the record loop. Breaking out that way leaves the selection and extent built so far intact. Pumping events on every record would be too costly, so the check is throttled by elapsed time. The interval is exported as FrameSearchKeyCheckInterval, so it can be tuned or set to zero in tests. The header comment needs to document this.

Pumping events in the middle of the search is risky, because timers, repaints or mouse clicks could run code against a half-built selection. So while events are pumped, a filter swallows the Esc key press. Other key and mouse input, timers and update requests are cloned and held back, then reposted when the watch is destroyed. Receivers that have died meanwhile are skipped. If there is no application instance, the check is skipped. A test should set the interval to 0 and post an Esc key press. It should then confirm the search stops with a partial selection, and that other queued events are still delivered after the search ends.